A backup cannot run on any thread other than the one that opened the database connection. The backup object keeps a copy of the Qt SQL connection itself, and backup() later asks that connection whether it is open and reads its host, port, user, password and database name. A Qt SQL connection belongs to the thread that opened it, so this is only allowed on the opening thread. We want to run pg_dump, pg_restore and a restore's server statements off the UI thread. To do that, the connection details have to be read once, on the right thread, and carried around as plain values. Existing callers must keep working unchanged.

Right now TDbBackup stores a QSqlDatabase copy in m_db. backup() checks m_db.isOpen() and passes m_db to clientArguments together with m_db.databaseName(). clientArguments reads hostName(), port() and userName() to build the --host, --port and --username flags plus a quoted dbname connection string. clientEnvironment reads password() into PGPASSWORD. Every one of these calls goes through the connection handle. Qt ties that handle to the thread that opened it. If backup() runs on a worker thread, it touches the connection from the wrong thread, even though pg_dump only needs a few strings and a number.

My fix is a small plain struct, TDbAddress. It holds host, port, user, password, connectOptions, database and a flag saying whether the connection was open when the values were read. A static of(db) fills it from a connection on the caller's thread. applyTo(db) writes the values back onto a fresh, closed connection that the caller makes on its own thread. A restore that needs to send statements to the server from a worker can then open its own connection there. m_db becomes a TDbAddress, and the existing constructor taking a QSqlDatabase just calls of(). That keeps the default argument QSqlDatabase::database() and every current caller working, and the values are now read when the object is built. I also add a second constructor taking a TDbAddress for code that has already captured the values.

I could have kept the QSqlDatabase and told callers to make the object on the worker thread. That is easy to get wrong, and it does nothing for code that needs the connection settings without a handle at all. Plain values copy across threads without trouble, and they also make clientArguments and clientEnvironment testable without a live connection. Those two become TDbAddress overloads. The old QSqlDatabase overloads stay in the header as inline forwarders so that other callers, probably the restore code, still compile.

Edge cases. I copy port with its -1 default, and the port > 0 check still drops it from the arguments as before. The open flag records the connection's state when the object was built. So if the connection closes after construction, backup() no longer notices. That is the price of not touching the handle later, and the header comment should say that the values are read at construction. connectOptions are not used by pg_dump today, but applyTo needs them so a rebuilt connection matches the original. Quoting of the database name inside the connection string does not change.

Tests should show that a backup built from a connection to a separate small database dumps that database and not the default one. Restores, including ones cut short, should leave the old rows or the restored rows intact, never something in between. The restore flow also changes elsewhere and probably needs a look. Its server statements and the databases it closes to connections should run through addresses rather than shared handles.